The table opener turns away real files that other tools read without trouble, and it accepts some descriptors those tools would never write. It refuses tables whose field names repeat, which dBASE writes. It also refuses tables whose header length leaves a gap after the descriptor terminator other than exactly zero or the 263-byte backlink, such as the 0x0D 0x00 ending used by dBASE III and Clipper. Meanwhile it lets through fields with type letters no FoxPro engine defines, and varchar or varbinary fields wider than 254. Open what the peers open, and reject what FoxPro would reject.

Today decodeTableHeader calls checkField on each descriptor. checkField looks at the name, refuses width 0, and compares the width against fixedWidthOf, with memo types allowed 4 or 10. Any type letter gets through, so an 'X', a zero byte or dBASE 7's '@' comes out as a field of unknown kind. After checkField, the decoder rejects a name that findField already finds. Once the terminator is found, it computes extra as headerLength minus the end of the descriptors and fails with kErrHeaderLength unless extra is 0 or kBacklinkSize.

Both refusals come from assuming only FoxPro-shaped writers. dBASE III and Clipper writers end the descriptors with 0x0D 0x00, which gives a one-byte gap. Other writers leave a few padding bytes. dBASE also writes repeated names. The peer readers handle all of these, so the engine should too. I'll drop the duplicate-name check and leave a comment that a lookup by name finds the first match. For the header, I'll keep whatever bytes lie between the terminator and headerLength in h.backlink. I won't validate the gap here; I'll rely on the later record-area check against the file size. A header length too large for the counted records then fails as a record-count problem, and one past the end of the file fails as a header problem. A header length that ends before the terminator should still fail in the descriptor scan. That is a real shift in which error codes come back, so the tests need to state the new codes.

The other direction is tightening. I'll add a whitelist of the letters FoxPro-family engines define: C N F L D M G P W I B Y T V Q, plus '0' for _NullFlags. Any other byte fails with kErrFieldDescriptors. A blacklist of known-bad letters is the obvious alternative, but it can't be complete, and FoxPro itself refuses anything outside its set. The message should give the byte in hex, and add the character in quotes only when it is printable, so a zero byte doesn't land raw in the text. The type check belongs before the width check, so a bad type is reported as a bad type and not as a bad width. V and Q have no fixed width, so I'll add a cap: longer than 254 is not accepted.

Related changes sit in the field header. isMemoType gains 'P', so picture fields now go through the 4-or-10 width rule. The comment on the type member lists the new set. The flags byte is documented as meaningful only in Visual FoxPro tables, with isSystemField to ask instead of testing bits, because FoxPro 2.x tables can hold junk such as 0x07 in byte 18. Readers that used flags directly probably need a look.

One edge case is the subtraction headerLength minus descriptorsEnd. If headerLength is smaller, it would wrap. I'm relying on the terminator search being bounded by the header length so that this case has already failed. That is worth confirming.

The tests should replace the duplicate-name and "header one too long" cases. In their place: a type letter 'X', a zero type byte, '@', and a V field of width 255, all expecting kErrFieldDescriptors. A header two bytes too long should give kErrRecordCount, a header of 4000 should give kErrHeader, and a header one short should give kErrFieldDescriptors. There should also be positive cases that open tables with a one-byte gap, a small gap, and a 263-byte gap, and dump the same rows. Peer comparisons should cover the Clipper layout, the reserved byte set to 0x07, and a varchar table.